Translating a MySQL view to PostgreSQL already refuses a view that orders or groups by an ENUM or SET column written out by name. MySQL sorts such columns by the value's place in the type, and PostgreSQL sorts them as text. The same refusal does not happen when the ordering names the column by position, as in ORDER BY 2 or GROUP BY 1. Such a view is silently converted and comes out in a different row order. A positional reference should be checked the same way as the column it points to, so these views are refused too.

In pgs_view_place_orderings, each ORDER BY or GROUP BY item is collected as a first..last token range and passed to sorts_by_place, and the view is refused when that says the item sorts by place. When the item is a bare number, that range is only the digit token, so sorts_by_place sees a literal rather than the select item it stands for. The fix is to notice a single number token and swap in the range of the named result column before the check. I won't add a separate path for positional items; replacing f and l in the loop reuses the existing refusal and its message unchanged. That means the loop has to copy the pair instead of binding it by const reference.

To resolve the position, I walk back from the clause keyword to the SELECT that opens its block at the same parenthesis depth. If I meet an unmatched '(', I stop. If I reach UNION, EXCEPT or INTERSECT first, the clause belongs to a set operation, which MySQL sorts as text, so there's nothing to resolve and I return npos, npos. The block index comes from counting SELECT keywords from token 0 up to that SELECT. I'm assuming select_items numbers its scope the same way; that needs a look. Then I take the n-th item of that scope.

Edge cases: the text must be all digits and at most four characters long, which keeps std::stoul safe and rules out decimals. Position 0 never matches, because --n wraps past zero. A position larger than the item count returns none, and nothing is refused.

Tests should check that ORDER BY 1 and GROUP BY 1 on an ENUM column are refused. They should also check that a number pointing to an ordinary column passes, that the ORDER BY of a UNION by position passes, and that a positional ORDER BY inside a subquery resolves against that subquery's own SELECT list.